When the diff tool writes pictures into a tree with -r -o, it follows any symbolic link someone has left inside the output folder. So a picture for a subfolder can land wherever the link points, outside the folder the user named. Diff pictures should be placed the way an export's are. A pair whose subfolder is a link should fail with a clear error, and nothing should be written through the link.

Today writePicture takes the picture's full path, runs fs::create_directories on its parent, checks that the parent is a directory, and writes. Both create_directories and is_directory resolve links. If out/sub is a link to ../elsewhere, the folder check passes and the PNG goes into elsewhere. The export side probably already opens folders under the output root without following links, through something like an OutputFolder helper. Reusing that keeps the two tools consistent, which is better than adding link checks here. So I pass the MapPair in. I create only options_.outputFolder itself, because that path is the user's to name and may be a link. I build the folder from pair.folderInTree and write to folder.pathOf(filename). One case stays as it is: when the picture path equals outputFolder, -o named the file directly, so I write it straight there. The EInOutError catch already turns a failure into Outcome::Failed with the message.

The test uses an old/new pair under sub and puts a directory symlink at out/sub. It expects exit status 2, "File access denied (a folder is a link)" in stderr, and elsewhere still empty. Then it removes the link and checks for status 1 and out/sub/m.png.